The seven time-block labels ("Before-Breakfast" … "Night", or "Before-Meal1" … for non-meal patients) can only be reached through the settings schedule code. Report code needs them too. They should sit with the other slot names so reports and settings share one table.

Today BlockLabels is declared in the settings header beside FormatClock and kTimeBlockErrorText, and defined in that module's source. This header already owns slot naming: SlotName, MealName, LogBookColumnTitle and the meal codes. The report side, probably the new reading-details code, needs the block labels. It should not include the settings header and drag in the profile-editing declarations. Copying the two arrays into reports would let the names drift apart. So I move the declaration and definition here, keep the same signature and returned static arrays, and add the `<array>` include. The settings header gets an include of this slot header, probably reports/classification.h, so its existing callers keep compiling unchanged.

The labels cover slots 1 to 7 by index slot-1, and both sets end in "Night". A test should pin index 0 for each flag ("Before-Breakfast" versus "Before-Meal1") and index 6 as "Night" in both.